Right now a session's output cannot be kept back. Whenever nothing is already queued, Write sends straight to the socket, and Flush drains the queue as soon as it is called. Some answers must not reach the client before their time. We need a way to hold a session's output: while it is held, writes only queue and nothing is sent, and once it is released, sending resumes in the original order.

TSessionOutput has two paths. When FHead equals FQueue.size(), Write skips the queue and sends directly to the socket without copying. Otherwise it appends to the queue. Flush pushes queued bytes through SendQueued. Nothing stops either path, so an answer whose moment has not arrived can still go out. I will add a held state, stored in FHeld and guarded by FLock like the other fields, with a setter the owning code can call. Holding fits better than having callers keep their own buffers, because the queue already keeps order and already enforces FLimit. The direct-send branch in Write also has to check that the output is not held. If it did not, a write made while the queue is empty would skip the hold.

Flush still reports Sent when the queue is empty. When the queue is not empty and the output is held, Flush returns Queued before it checks the socket. So a held session with a dead socket reports Queued, not Failed, until it is released. I think that is fine, because the next Write or Flush will see the failure. Releasing the hold does not send anything on its own, so the caller must call Flush afterwards. A test should check three things. First, writes made while held, including the first one into an empty queue, end up in Pending and not on the socket. Second, Flush while held returns Queued. Third, after release, Flush sends the bytes in the order they were written.